The color head kernel passes its seven parameters to the GPU by hard-coded buffer indices 2 through 8. The mapping is written only in a header comment, and no other code, such as a test or a second caller, can reuse it. I want the argument layout declared once, in one place, with names, and I want a way to bind a derived parameter set without building the kernel. This is the same cleanup being done across the other film kernels. Binding behaviour must stay exactly as it is.

Right now ColorHeadKernel::setup calls derive(state_) and then pushes yellow, magenta, cyan, compensation, preserve_exposure, opacity and blending with encoder.set at the literal indices 2 to 8. Only a header comment records that order. If anyone reorders the kernel's arguments or adds one, both places have to be kept in sync by hand. The sibling kernels (CameraExposureComp, FilmSaturationKernel, FilmExpandKernel, FilmPrintKernel, FilmPrintKernelProfile) are moving to a named Arg enum that starts at first_argument, plus a static bind_* helper that calls bind(encoder, Arg::..., value). I'll follow that pattern so every kernel reads the same.

I'll add enum class Arg in the header, beginning at first_argument, and include KernelArguments.h there. I'll write a static bind_color_head(encoder, const Derived&) that binds the seven fields in enum order, and reduce setup to one call with derive(state_). Making the helper static, rather than keeping the logic inside setup, lets a test or a pipeline bind a Derived directly. The enum order has to match the old 2–8 sequence. That only holds if first_argument equals 2, which I still need to confirm in KernelArguments.h. A test should check that each field lands at the same index as before.